Today the Send command always treats the whole editor as one request. That is fine for .rest files, but a .http file holds several requests separated by "###" lines, and sending one should send only the request under the caret. It should also remember named answers per file so that later requests can chain to earlier ones. When the caret sits on no request, Send should say so in the status bar and do nothing else. The status bar should name which request answered. Users also need a way to create a new .http file.

Right now SendRequest returns early if a worker is already running. Otherwise it sets the window busy, records SendingFile, and builds a TRequestThread from the full editor text plus SendVariables(). The thread copies the named variable set and calls ExecuteRequest on that text. For a file of several requests, that sends the whole buffer as if it were one request. That is the core problem: nothing selects the request at the caret, and nothing keeps per-file state that chained requests could read.

The thread is already the right vehicle for cancellation and for delivering the finish to OnRequestDone, so I keep it. I give it a second constructor that takes a job taking a CancelSignal and returning a RequestOutcome. The old constructor becomes one such job around ExecuteRequest. On the window side, HttpFileRequestThread parses the text and finds the request at the caret line. getCursorPosition is zero-based, so I pass line + 1 to RequestAtLine. It returns nullptr when the caret is on no request. I decide which worker to build before SetBusy, so a missing request only shows "No request under the caret" and leaves the busy state and SendingFile untouched. Sessions live in a map keyed by CurrentFile, created lazily, so answers persist across sends of the same file. Factoring JoinOutcome out of ExecuteRequest lets the HTTP path reuse the same result joining.

The job runs on another thread, so it must own everything it reads. That means the parsed file and the session held by shared_ptr, a copy of the named variables, and a context built from the file's parent folder, environment name and project folder. The environment and cancel pointers are filled in inside the job, from the copies it holds. A session shared with the window may still be touched from both sides. That probably deserves a look later, although only one send runs at a time. The status text gets the request's label prepended only when there is no error.

Alongside this, .http files need their own "new file" command. Rename and duplicate must keep the file's own extension rather than forcing .rest. Tests should pin down that the request at the caret is the one sent, that a caret on no request leaves the window idle with the message, that sessions carry over between sends of the same file, and that the label appears in the status text.